When the bench runs against a server, library steps that the server refuses or that fail get reported with the local store's generic step message. The server's own explanation never reaches the user. Failures on a server should be told in the server's words, and local-file behaviour should stay unchanged.

At present LibraryService builds its StoreSteps from just the messenger and the repository. LibraryEdits and LibraryMerge each build their own StoreSteps the same way. So every failed step goes out through the store's step message, whatever the backend. StoreService probably has a tellFailure that knows how to phrase a server's refusal, but nothing in the library path reaches it. The session only learns it is on a server at runtime. I want one optional teller that lives on LibraryService and holds a setter and getter. StoreSteps takes a pointer to it, and the edits and merge share that same pointer rather than each copying a function.

A pointer matters because Session sets the teller in its constructor body. That runs after library_, edits_ and merge_ are constructed, so a copy taken at construction time would miss it. That means failureTeller_ has to be a member of LibraryService whose address stays valid for the lifetime of the steps. When no teller is set, which is the local-file case, the function is empty and StoreSteps should fall back to today's message. I still need to check how StoreSteps treats an empty function. A test should pin two things: a failure on a server reaches the teller with the failure and its detail, and a local session still shows the store's step message.